When a conversion runs through the ffmpeg tool, the caller only learns whether the tool could be started. It cannot tell a missing tool from a tool that started and then failed, and it never learns why ffmpeg failed. The progress window also gives no way to stop a long conversion. Callers need to know how the last run ended: whether it was cancelled, its exit status, and the line ffmpeg printed that explains a failure. A user should also be able to cancel a running conversion from the progress window.

Right now Execute returns false when the tool file is missing or the process fails to start. Otherwise it polls WaitFor, updates the output size, pumps the progress window until the child finishes, and returns true. Its header says true only means the tool started. That leaves the exit code and stderr unused, so a failed conversion looks the same as a successful one. I keep the bool return as it is and add an Outcome record that is reset at the start of every Execute. Execute sets toolMissing on the missing-tool path and started after a successful Start. At the end it fills exitCode and reason from the runner. Callers read the record through LastRun(). A failed Start sets neither flag, so started stays false.

For cancel, the poll loop already pumps the window. After each pump, if the child has not finished and CancelRequested() is true, I call the runner's new Kill(), set cancelled, and leave the loop. Kill waits for the child, so ExitCode() should then report -1 because the child did not exit normally. That matches the documented meaning of -1. The runner also has to stop discarding stderr and keep its last kErrorTailBytes.

ReasonOf splits that tail on both '\r' and '\n', because ffmpeg rewrites its progress line with carriage returns. It skips empty lines, "frame=" and "size=" progress lines, "Conversion failed!" and "Exiting normally" lines, and keeps the last line left. Tests should check that a cause followed by "Conversion failed!" returns the cause, that carriage-return progress text is ignored, and that empty or progress-only input gives an empty string. They should also check that a cancel sets cancelled and that a missing tool sets toolMissing with started false.